Loading a large CSV uses far more memory than the file itself. The loader copies the whole file into a buffer and also keeps a 16-byte span for every cell. On wide, numeric files the cell index alone can be larger than the data, and all of it stays alive while the columns are built.

I want the reader to stop keeping any per-cell storage, to hand records to the column builders as they are parsed, and, where possible, to work on the file without copying it into memory.

Results, row limits and the error reported must stay exactly as they are today, whatever the chunk size.

Today `read_csv_file` and `parse_csv` return a `RawTable`. It owns the file's bytes with `kPadding` zero bytes after them, the header, and a row-major array of `CellSpan`s (two `uint64_t` each, one per cell). `cell(row, col)` is just a view into the buffer. The chunks are scanned in parallel, and quoted fields are unescaped in place, which works because the write position never passes the read position. The in-place writing is what forces the file into a private, writable buffer. The span array is what costs n_rows × n_cols × 16 bytes. Both exist only so that consumers can index cells after the scan.

I plan to turn the table into a handle on the file: `CsvTable`. It holds the header, the bytes, the delimiter and per-chunk bookkeeping: record start offsets, first data row numbers, and probably first line numbers for messages. `n_rows()` becomes the last entry of `first_row_`, and `n_chunks()` is that vector's size minus one. Consumers pass a `RecordVisit` to `read()`, which gets the chunk index, the row number and a span of field views that are valid only during the call. `reread()` replays the first rows of a chunk for consumers that need a second pass.

Because the reader never writes, the bytes can be a memory map. `FileBytesRelease` records the mapped length, or 0 for a `new[]` buffer, so one `unique_ptr` type covers both. `open_csv_text` can then take a `string_view`. I rejected keeping in-place unescaping over a copy-on-write private map, because every quoted field would dirty pages and bring back the copy. I also rejected narrowing the spans to 32 bits: that only shrinks a cost that should not exist at all.

Quoting is now resolved into a per-reader scratch space. That happens when a quoted field has doubled quotes or text after the closing quote, such as `"q"tail` or `""""x`. Such fields do not point into the file. So `in_file()` lets a consumer tell whether a view outlives the call, and the target-cells code copies scratch fields into its chunk's own store.

Number parsing loads whole words past a field's end, so every visited field must have `kFieldSlack` readable bytes after it. A read buffer has `kPadding`. A mapping does not, so I need to make sure fields near the end of a mapped file still meet that promise, whether by the map's page tail or by copying into scratch.

Fault reporting has to stay sequential in spirit. Each chunk stops at its first fault, and `read()` reports the earliest faulty record in the file. `max_rows` is applied when opening, so nothing past the kept rows is ever scanned and faults there stay invisible. Opening with no data row still gives EmptyDataset. Header faults belong to opening, and faults inside records move to `read()`.

The loader changes with this. It finds the target column, and then a single `read()` feeds both target cells and `FeatureColumns`. The order of errors is file faults first, then a missing target column, then the first missing target value.

The tests need a helper that opens text and collects each record's fields through `read()`. It should check that each row is visited once, by the chunk that owns it, and that `reread()` gives identical fields. The generated-file test should add the two quoting shapes that go to scratch, and it should keep asserting that any chunk size yields the same records or the same error.